Workspace has become a catch-all facade. It exposes history access, range resolution, searches, trends, tables, group runs and workbook export all on one class. This makes it hard to see which parts of the application touch history and which touch analyses. Callers should reach analysis operations and history operations through separate, clearly scoped parts of the workspace. The observable behaviour of the commands and the GUI must not change.

Today the CLI option helpers in this file call workspace.resolveRange and workspace.exportGridWorkbook directly on Workspace. The same goes for trend, table and group commands and the GUI's AnalysisController, which also call drawCount and subscribe there. The free resolveRange(const HistoryStore&, const RangeChoice&) declared in the range header is being retired too, along with its HistoryStore forward declaration. I'm splitting Workspace into a history() part and an analyses() part. Analysis calls, including range resolution and workbook export, move behind analyses(). Draw counts and change subscriptions move behind history(). I'm choosing accessor objects over keeping forwarding wrappers on Workspace, because those wrappers would keep the facade as wide as it is now.

In this file that means writeWorkbookIfAsked and SearchOptions::choice route through workspace.analyses(). The arguments stay the same and the empty-xlsx guard is unchanged. Every other caller of the old Workspace methods needs the same update, probably including tests. A test should pin down that resolveRange still applies the from/to defaults and the reference rules. It should also check that holdsDraws is still reported for ranges with no stored draw.